Frame objects put their window's viewport at the frame element's rectangle plus its border, and they ignore the element's CSS padding. On any page where an iframe has padding, every element inside that frame is reported too far up and to the left. Point checks and make-visible requests that go through the frame are off by the same amount. Positions reported for elements inside padded frames should match what Chromium lays out. A page-driven test should compare every element's size and place on the top viewport against the figures Chromium recorded for several snapshot pages.

Today the private helper `Border` takes `clientLeft` or `clientTop` for the frame element and uses that as the offset from the element's rectangle to the start of its content window. Three callers use that offset. `WindowOnTopViewport` and `ClientOrigin` add it to the element's position. `FrameMakeVisible` adds it to the requested point. In Chromium, though, the iframe's content box starts inside both the border and the padding. `clientLeft` covers only the border, so any padding is silently dropped from the geometry of everything in the frame.

I plan to replace `Border` with a `ContentInset` that returns the border plus a new `Padding(horizontal)` value. Keeping one helper means all three callers pick up the fix together. To get the padding I need the computed style of the frame element. `GetComputedStyle` wants a window node, and the element's computed style lives in the window the element sits in, not in its content window. So I reach the parent through `ParentWindow()`, take its node with `GetWindowNode`, and then ask for `padding-left` or `padding-top` with `GetPropertyValue`. The result is a string like "5px". `wcstod` reads the leading number and stops at "px", which saves me a unit parser.

The edge cases are about failing soft. If there is no parent window, or the window node, the style or the property cannot be read, padding counts as zero. Missing style should not turn a working frame position into an error. Only the `clientLeft`/`clientTop` failure still fails `ContentInset`, and in that case I set the output to 0 before returning the HRESULT, as the old code did. The parsed value is accepted only when it lies between 0 and 1e9, exclusive. Anything else, including NaN or a negative number, gives 0, so the cast to `LONG` cannot overflow. Fractional padding is truncated, which probably matches how the tests truncate Chromium's figures. `FrameMakeVisible` still ignores the HRESULTs, and left and top start at 0.

The header comment and the private declarations need updating to say the viewport starts at the border and the padding. New includes are needed for `<cwchar>` and the `BStr` wrapper.

For tests, spot checks on one bordered frame are not enough. I want a parameterised test that loads each snapshot page and its Chromium-recorded geometry file. For every element with a box, it should check width, height, left and top on the top viewport against the truncated expected values, and it should require that more than a handful of elements were actually compared. That needs a fixture helper, `DomObjectOfNode`, which reaches any node's DOM object through the chain of frame elements, as the browser process would.